With a larger system font or a higher display scale, the main form cuts off text. Single-line labels are clipped at the bottom. The wrapped label about the request channel for testing radio stations in MV loses its second line. The tool bar and status bar can crowd the panels in the window's fixed height. Every caption should stay fully readable at any font size, and the default layout should look the same as it does now.

Today the label helper gives every label a hard-coded height, h, and sets the width from sizeHint only when w is negative. A font whose line is taller than h gets clipped. The wrapped channel label is fixed at 270×30, which holds two lines of a small font and no more. The constructor fixes the window at 680 by 447 plus the menu bar's height. That assumes the tool bar and status bar always take what is left after the 392 pixels the panels need. Putting the labels into layouts would be the general fix, but every panel here is placed with absolute coordinates. So I keep the geometry and only let heights grow. The helper uses the larger of h and the font's line height. The wrapped label grows to its heightForWidth at the fixed width. The window height becomes the larger of 447 and the tool bar's sizeHint plus 392 plus the status bar's sizeHint, with the menu bar added on top.

Because each value is a maximum with the old number, the default font keeps exactly today's geometry. Only one-line text is covered by the fontMetrics rule. A label that grows may overlap the widget below it, so I still need to check vertical spacing at large fonts. The link helper elsewhere gets the same height rule. The checker for text that does not fit should skip empty labels, because they have nothing to clip. A test should enlarge the application font, build the form, and assert that this checker reports nothing. A second test should confirm that the window height is unchanged at the default font.